When the Linux client is installed under a prefix (the executable in PREFIX/bin), it looks for its data beside the executable and so misses PREFIX/share/qzclient. The installed program should find its data there. A build-tree run should still find its data next to the binary.

Today LinuxSystem::ProgramFolder returns $QZ_PROGRAM_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and returns its parent, or the current path if that read fails. For an installed binary that parent is PREFIX/bin, but the data lives in share/qzclient under the prefix. I plan to build a candidate from the executable's folder plus a relative path that the build supplies as QZ_INSTALLED_DATA, probably "../share/qzclient". I normalize it lexically and return it only if it is a directory. If not, I fall back to the executable's folder, because the build tree has no such folder. A lookup driven by the install layout works without the user setting an environment variable. The environment override still comes first.

The build has to define QZ_INSTALLED_DATA. The header comment needs updating. The installed folder is read-only for users, so SramPatternFile must fall back to the state folder when no pattern file exists and the folder cannot be written. A test should pin down that fallback, and also that a pattern shipped in the program folder is still used.